When the command line applies a changes JSON to an update file, each entry and the info section are written through code of its own rather than the edit model the window uses for saving. The two paths can disagree: the command line checks conflicts and writes changes on its own terms. It does not refuse an entry that lacks a DistinctName, or one that no longer stands in one place in the file. Applying a JSON should save each change exactly as the window would, naming any conflicts with the file as it does today, and should refuse the cases the window refuses with a clear message.

Today `applyInfo` builds an `EntryChange` with `infoChange(loaded, edit)`, and `applyEntry` builds one with `softEntryChange(loaded, after, rows)`. When a base is present, each asks `change.conflictsWith(document)` and formats the conflicts into the shared `conflicts` list. Info fields are lowercased and prefixed with "info.". Entry notices are named as "notices, " plus the key, and other entry fields go through `member`. Then `change.applyTo(document)` is called unconditionally. Nothing here asks whether the entry still maps onto one place in the document or whether it has a name the file can find it by. The window's save path handles those questions, so the command line can write where the window would stop.

My plan is to build the change as an `EntryEdit` instead, with `EntryEdit::info` and `EntryEdit::soft`, and save it through `saveInto`, the same call the window makes. A `SaveOutcome` comes back. It says whether the edit was written, conflicted, lacks a name, or failed some other way. I am not bolting the missing checks onto the existing `EntryChange` path. Doing that would copy the window's rules into the command line and let the two drift apart again. `applyEntry` keeps its early return when nothing changes, now asked through `change.change().isEmpty()`. It also keeps the refusal for problems in the edit and the warnings about long values.

Both callers then share one private helper, `save`, which takes the edit, the file path, the change's place in the JSON, the document and the conflicts list. On a Conflicted outcome it formats each conflict as before. The only difference between the callers is the name: info conflicts keep the lowercased key, notice conflicts keep the "notices, " form, and other entry fields use `member`. Telling them apart by `where` being "info" is a little blunt, but it keeps the call sites short. If the outcome offers an overwrite, I save again, passing the outcome's conflicts, so the JSON's values are written. Whether they are kept is still decided later in `applyTo`, where the collected conflicts are reported and `force` probably governs what happens. Whether conflicts are checked only against a base is now left to the edit model, which probably knows that from the loaded state. I should confirm this still matches the old behaviour when there is no base.

Two outcomes become refusals through `refuse`. Unnamed gives "the entry needs a DistinctName". Anything else that is not Written gives "the entry the JSON names no longer stands in one place in the file". Both messages are prefixed with the path and `where`. This is why `applyInfo` now takes the path, and the header's declaration has to change with it. The header also gains a forward declaration of `EntryEdit`. The source file includes "editor/EntryEdit.h".

Order still matters in `applyEntry`. `entries.nameOf(number)` is read before the save and `entries.saved` is called after it, so renames stay tracked. A refusal thrown from `save` leaves that bookkeeping unfinished. That is fine because the whole application stops. `EntryEdit::info` is passed the edit twice, and I need to check the meaning of its third parameter against the window's use.

Tests should pin down several things. Conflict texts for the info section and for an entry's fields and notices should match their old wording. With force, the JSON's values should land in the file despite conflicts. An entry without a DistinctName should be refused with the new message. An entry duplicated or split in the file so it no longer stands in one place should be refused with the other. An edit with no effect should leave the document untouched.